The analysis graphs and table only start at the first tick, so the state at t = 0 is missing. The record also cannot tell a tick where an object's computation failed from one that worked, and stale values get recorded as if they were real. When paused at the start, I want the record to open with a row for t = 0, computed by the same laws and typed constants, without touching the boxes, readouts, messages or pause state. Each tick should also record whether each object was actually computed.

Today `Calcula` returns nothing. It copies the state, applies the law through a `LectorParametres` environment, computes the arrowheads and writes the readouts. On `ErrorCalcul` it shows the error message and sets `PausatPerError`. The tick code calling it cannot tell whether the computation failed, so it records whatever `m.actual[i]` still holds. The simplest fix is for `Calcula` to return true on success and false in the catch. The tick code can then keep a per-object flag with each sample.

The t = 0 row is harder. I can't call `Calcula` before the run starts, because it writes readouts, can show a message and pause the run, and changes `m.actual`. Instead I'll add `calculaEnSilenci`, taking a const `Context`, an object index and a time. It works on a copy of `m.actual[i]` and passes the real one as the previous state. Its environment does nothing in `excesMCUA`, `modeLliure` and `avisMCU`. The real environment replaces over-limit text with "1" in the box. The silent one keeps that replacement in a small per-call table of optionals, so later reads of the same constant see the value a tick would have used, and the box itself stays untouched. `calculaFletxes` must run as well, since an overflow there would make the real tick fail, and the silent answer has to match. The function returns nothing when no movement type is chosen (`tipusDeFila` is empty) or when the computation throws.

The caller that seeds the record still needs care. It should add the start row only when t is 0, and skip it if either object fails. Tests should check that 12 ticks give 13 table rows, with row 0 reading "0,0". They should also check that a silent computation leaves the boxes, readouts and run state unchanged, and shows no message even with an over-limit constant.